The monitor window misbehaves on several Linux desktops. Its first placement guesses the title bar height, so it can land off target or overlap the panel. Any move the window manager makes, such as framing the window or clearing a panel that grew, gets saved as if the user had chosen it. Once minimised, the window still counts as shown, so the toggle hides it instead of bringing it back, and the menu caption is wrong. It can also lose "always on top" after a minimise. If the tray icon goes away, the window should appear in its place, and hide again when the icon returns. Colour and style changes should redraw the window properly.

Today `placeWindow` takes `frameGeometry().size()`. When that size still equals the client size, meaning the window manager has not framed the window yet, it adds `PM_TitleBarHeight` from the style. The result goes to `move()`. That figure is only the style's estimate, not what the window manager draws. On a busy GNOME the real frame arrives after mapping, so the window ends up off by the difference and can overlap the panel. `moveEvent` treats every move to somewhere other than `m_placedAt` as the user's choice and starts the save timer. A window manager that shifts the window, whether while framing it or to keep it clear of a panel that grew, therefore overwrites the user's stored spot.

To fix placement, I will read the actual frame extents from the X11 helpers and place the client with `setGeometry`, so the frame's top left lands on the computed spot. I will keep the margins the placement used in `m_placedFrame`. `moveEvent` then needs a better test than comparing positions. A move made while a pointer button is held is a title bar drag. Any other move is the window manager's doing, and I send it to `followFrame`, which places the window again only if the frame extents have changed. An event filter on the window handle catches each expose and runs the same check, because that is where late framing shows up.

The frame position is what gets stored. `savePosition` reads `framePosition()` when the timer fires rather than a value remembered during the drag, and it updates `m_placedAt` so the next comparison is correct. The `positionChosen` contract becomes the frame's top left, and the header comment should say so.

For showing and hiding, `isVisible()` is the wrong question, because a minimised window is still visible. `shownToUser` also rules out minimised. The toggle hides only what the user can actually see. The caption stops being set inside the toggle: `followState` sets it from show, hide and `WindowStateChange`, so a minimise done by the window manager also updates the caption. `showMonitor` hides and re-shows a minimised window so it is mapped afresh. Some window managers drop keep-above while a window is minimised, so I ask for keep-above again on the first expose after each show. Wayland never reports minimising, so there I always re-show. `allowMoveOnly` removes the minimise button, since the icon is what shows and hides the window. The toggle and `bringForward` go through `Activation`, so a focus-stealing guard lets the window come up for a real user request. The Wayland close path now calls `hideMonitor` directly rather than the toggle.

`setTrayPresent` takes on the fallback role. When the icon goes away and the window is not shown, it shows the window. It remembers whether an icon was present before, and when the icon comes back it hides the window again only in that case. MainMdl has to call this from `reachableChanged` rather than a one-off `placed` signal, and must stop hiding and toggling the window itself at startup. A palette change also resets both graphs through `Resize`, because their pictures keep the old colours. A style change refits the layout, as a font change already does.

Tests should pin down several behaviours. A minimised window counts as hidden, and triggering the toggle brings it back with caption "Monitor &Off." Removing the tray while the window is hidden shows it, and restoring the tray hides it again. A palette change, for instance one built from Breeze Dark's kdeglobals, redraws the graphs. The X11 placement paths probably need a look under a real window manager, since offscreen runs report no frame extents.